Importing an impulse response only takes the first channel's leading frames and assumes 44.1 kHz. A 48 kHz or 96 kHz cabinet file plays short and high-pitched, a stereo file always gives its left channel, and the user is never told what the file contained. The importer should learn each file's real sample rate, channel count and length, so that it can resample to 44.1 kHz and tell the user what was taken. Users should also be able to ask for all channels averaged instead of the left. The existing single-channel entry point must keep working for current callers.

Today readLeadingFrames does one thing: it fills a float buffer with the first numFrames of the first channel. For WAV and AIFF, rebuildAsMonoWav copies only the first channel's samples into a fresh mono little-endian WAV, and decodeWith hands that to JUCE's reader. OGG and FLAC go straight to the reader. In both paths decodeWith reads into a one-channel buffer and copies it into dest. Nothing about the file comes back to the caller, so the caller cannot resample and cannot report anything. That is the root of the pitch and length error.

I'll add a richer entry point, readLeading. It takes a choice of first channel or mix and fills a structure with sampleRate, channels, the header's total length, and the frames as a vector. The old readLeadingFrames becomes a thin wrapper: it calls readLeading with Channels::first and copies the frames into dest. The null-dest check moves into that wrapper, so existing callers see no change. I prefer this over widening readLeadingFrames with more out-parameters. The fuzz harness and the import code can then probe rate and channels without a second parsing path.

For mixing, the PCM rebuild has to keep more than one channel. rebuildAsMonoWav becomes rebuildAsWav with a `keep` count. The header's channel field becomes keep, and its byte rate and block align are scaled by keep times the output sample width. The copy loop runs over frames times keep and picks channel k % keep of frame k / keep. For the first-channel case keep is 1, so the output is the same mono WAV as before. decodeWith then sizes its buffer to all channels when mixing and asks the reader for both the left and right channels. It sums channels 1 onward into channel 0 and divides by the count. A mono file skips the averaging. Zeros past the end of a short file stay zeros after averaging.

Where the facts come from needs care. For WAV and AIFF the reader only sees my rebuilt WAV. That WAV holds at most numFrames frames and possibly one channel, so its lengthInSamples and numChannels would be wrong. readPcm therefore passes the layout's own rate, channel count and frame count as known facts, and decodeWith uses those when given. For OGG and FLAC nothing is known beforehand, so the reader's values are used, with lengthInSamples clamped at zero. Those paths get a rate check through rateIsSane, because the PCM layout was probably already vetted and the codecs were not. decodeWith now rejects channel counts above maxChannels as its reader reports them.

Elsewhere, the header declares Channels, Audio and readLeading. The import function gains a channel choice and a report. The editor gets a "Mix the channels" toggle and a label describing what was imported. The resampling itself lives in the conversion code. The <memory> include is added here for the unique_ptr use.

Tests should pin down several things. A 44.1 kHz file of any format still yields the first 512 left-channel frames reversed, including stereo and short files. Files at 48, 96, 88.2 and 32 kHz have their click land at 441 samples and their 1 kHz tone keep its pitch. Mixing yields the average of the channels. The fuzz target can compare samples to reversed frames only when readLeading reports the unit's rate, since otherwise the samples are resampled.